The consistency check of a competence's values against the national table changes procedure values and reference parts, yet leaves nothing in the change history. Users who audit the history cannot see what the consistency run altered. Each run should be recorded as the user's action for that competence.

In Consiste_Valores_Tabela, an ArmazemValores is built on the transaction and used to include references, delete procedures and alter values. Afterward concluiConsistencia flushes its block-written rows, and then Verifica_Faixa_Totais and Marca_Tabelas_Referencia run. Nothing records history here. Other writers, such as the values window and the file import, took a FotoValores snapshot and wrote a RegistroHistorico themselves. The store is now taking over that job. Each user's action names its origin through registraComo, and a single conclui both flushes pending rows and writes the history. So I should not copy the snapshot pattern here. I register Origem_Usuario(ctx, OperacaoHistorico::ConsistenciaValores, cmp) right after building the store, and I replace concluiConsistencia with conclui, which takes over its flushing role.

conclui has to run before Verifica_Faixa_Totais. That way the range check sees the flushed rows, as it did before. The Historico.h include is needed for Origem_Usuario. A test should run a consistency that changes at least one value and confirm that one history entry is written for cmp with this operation. It should also confirm that a run which makes no change records no difference.